Reports can be printed only to a paged paint device, and there is no way to save them as a PDF file. Users want a report exported as a PDF on the page size and resolution it was laid out for. Writing that file must not destroy an existing file of the same name if the write fails partway.

Today the report class offers print(QPagedPaintDevice*, first, last, progress). It paints the pages from first to last, with a new page for each one after the first. It returns the number of pages painted, or 0 with Err() filled when painting cannot start or the progress stops it. There is no PDF path. A caller would have to build a PDF writer itself and match the page size and resolution the layout used, which is easy to get wrong. So I'll add printPdf(QIODevice*, first, last, progress). It sets the writer up from the layout's own page and resolution, then reuses print, so the return and error contract stays the same.

Saving to a path is a separate concern, so I'll keep it in a free function, writePdfFile. It takes a writer callback that paints onto a given device and returns a page count. The function writes under a temporary name and replaces the target only when the whole new file reached disk; otherwise it returns false with Err() filled. Tests should pin down that a failed or cancelled write leaves an existing file untouched and that the pages count comes back on success.